The fault-injection test for writing flows builds its before-and-after picture of stored files by walking the fake file system's host folder itself, relying on how the fake lays files out on disk. A test should instead get the whole file tree, with each file's bytes, from the fake file system. The small "Program" helper should also not be defined separately in several test files.

Today World::Snapshot runs a recursive_directory_iterator over p.root, skips the diagnostic log and the previous log by exact filename, and reads each file's bytes through an ifstream. The key is the path relative to the root, from .string(), so its separators depend on the host. That ties the test to the fake's host layout and pulls filesystem and fstream into the test. I would give MemoryFiles a const Dump() that returns a map of generic, forward-slash paths below the root to their bytes, and have Snapshot copy that map while still leaving out the two logs. The registry half of the snapshot stays as it is.

The log filter now matches with ends_with on the whole relative path, not on the bare filename. That still drops the logs in any folder, but it would also drop any file whose name merely ends with the same text, which is worth keeping in mind. Program is defined the same way here and in the update test, so I would probably keep one shared definition in a common test header; I still need to check that both tests then find it. The test should still show that a failed write leaves every file and registry value exactly as it was.